The code does not follow one naming style. The schema namespace is capitalised like a type, while other namespaces such as montest are lowercase. Some locals and parameters in the test helpers are lowercase, though the rest of the code uses capitalised names. The names should follow one convention, so the code reads uniformly and a style checker stops flagging it. Behaviour must not change.

The schema header declares CreateStatements, QueryIndexes, Migrations, TMigration, NullSafeCostTrigger and FirstCostTrigger inside a namespace named Schema. Other namespaces, such as montest, are lowercase. The convention I'm applying is lowercase namespaces and capitalised locals and parameters. So Schema becomes schema. In the test helpers, names like sql, lock, ec, value, db, where, rows and i become Sql, Lock, Ec, Value, Db, Where, Rows and I. This is a pure rename, and the database layout and migration order stay exactly as they are.

Renaming the namespace breaks every qualified use at once. In TCoreDB, InitDatabase and Migrate need updating, and so do the historic-database builder and the tests that compare against NullSafeCostTrigger. I'd rather not keep an alias for the old name, because it would hide missed references. A clean rebuild will show anything I miss. Existing tests cover this, since the migrated and fresh layouts must still match. Probably other files still refer to Schema, so I'll grep the whole tree.